The interpreter keeps its per-script state, the choice tables for each block depth and the call stack as many separate parallel arrays indexed the same way. For example, a slot's code, size, strings, labels, position, name, current line and listing each live in their own global. This makes the state hard to follow and easy to get out of step, since one logical record is spread over several declarations. Each script slot, each depth's choice set and each pending call should be a single coherent record. The interpreter's behaviour must not change, and the tests should keep passing.

Today the header declares a slot's state as nine parallel globals sized by kScriptSlotCount: gScriptCode, gScriptCodeSize, gScriptStrings, gScriptLabelNames, gScriptLabelOffsets, gScriptPos, gScriptName, gScriptLine and gScriptListing. The choice table is also split, into gChoiceText, gChoicePos, gCaseChoiceCount and gCaseEndPos, each indexed by depth. The call stack is gCallStackName, gCallStackPos and gCallStackBlockDepth. The comments say these are really ChoiceSet and CallFrame records. There is even an off-by-one layout in which frame i's block depth sits at gCallStackBlockDepth[i + 1].

Those comments point to the cause. The data is already grouped by meaning, but nothing in the types says so. I plan to turn each group into a struct with one array of it: gScriptSlots, gChoiceSets and gCallStack. Field names like pos, line, codeSize, strings, count and endPos then carry the meaning that the array names carried before. I could keep the parallel arrays and wrap them in accessor functions, but the comments already name the records. A plain aggregate with default member initialisers (pos = 0, count = 0 and so on) is simpler and keeps every access a plain field read.

The call stack needs care. The old scheme keeps gCallStackBlockDepth[0] at 0 as the depth that GO restores at call depth 0, and stores frame i's depth one index higher. In a CallFrame, blockDepth is just the caller's gBlockDepth at the call, held in its own frame. Every place that pushes or pops a frame, and whatever GO does at depth 0, probably has to be rewritten so the zero at depth 0 still comes out. I can't rely on an extra array entry for it any more. I need to go through the CALL, RETURN and GO code carefully, because an index that is off by one would break nesting without any compile error.

Everything that touches these globals has to follow. That includes MarkTextLineRead and RunTextLine (line and pos), and LoadSetDefinitions, which passes slot 1's strings to ExpandSetDefinitions. It also includes the SELECT and case handling, the CALL2 sub-script loading, the run-time condition compiled into slot 3, and StoreScriptImageInSlot and the loader. The compiler will flag each old name, so the rename is mechanical, with the call stack as the one exception. I'll also update the slot comment to say what each index is for: 0 is the main script, 1 is CALL2 and definition lists, 2 is unused, and 3 is the condition compiled from a text at run time.

Zero-initialisation of statics should match what the old global arrays gave. pos and codeSize get = 0, labelOffsets gets = {} and the strings default-construct, so a fresh slot still starts at position 0, with size 0 and an empty name. The test fixture resets pos, codeSize and name for each slot, and that reset has to write the new fields.

For the tests, the existing interpreter tests already pin the behaviour, so I only switch their reads and writes to the new fields. StepScript has to leave pos at the next record and hold it at 0 while waiting. SELECT has to fill gChoiceSets[1] with only the enabled choices in order, with count 1, text "A" and the body position. A select with no choices left must give count 0. Setting pos past the code must still end the script. Line-based read flags must still work through line plus gScriptReadFlagBase. A CALL/RETURN test that nests calls and then uses GO would be worth checking, because the block-depth handling is the part most likely to drift.